The word-at-a-time ASCII tricks (loading eight bytes little-endian, spotting non-digit or non-zero bytes, turning eight digits into a number and back, building masks of the low bytes) are written out separately in the F14.3 reader, in the F14.3 writer, and a third copy would be needed to speed up the compact-field scanner. Copies drift, and endianness handling differs between them. I want one shared set of these helpers that all three use, with the reader and writer behaving exactly as they do now.

Today the reader keeps its helpers in a private `fixed_decimal_detail` namespace. It has the constants `kBlanks`, `kZeros`, `kLow7` and `kHighBits`. It has `load_little_endian`, a memcpy with a byteswap on big-endian hosts. It has `nonzero_bytes`, the usual carry trick for flagging non-zero bytes, and `all_digits`, which checks that the high nibble is 3 and that adding 6 does not carry. It also has `eight_digits`, the multiply-and-shift reduction with the first byte most significant, and `low_bytes_mask`. `read_f14_3_portable` pulls them in with a using-directive. The writer repeats the same constants and the non-zero-byte trick inline, builds its blank mask by hand, has its own `eight_digit_text`, and does its own byteswap and memcpy when it stores.

The need comes from the compact-field scanner. I want it to read one to seven digits and a blank in a single word. That takes a load, a non-digit-byte mask, a low-byte mask and the eight-digit value. Including the reader's detail namespace from an unrelated header would be a strange dependency, and a third private copy makes the drift worse. So the helpers move into one shared header in their own namespace. The reader, the writer and the scanner all include it and bring it in with a using-directive.

With a reading and a writing direction next to each other, the names need to be clearer. `load_little_endian` becomes `load`. `low_bytes_mask` becomes `low_bytes`. `eight_digits` becomes `eight_digits_value`, so it is not confused with the writer's `eight_digits_text`. In the reader this means renaming the calls and deleting the detail namespace. `<cstring>` is no longer needed here, because the memcpy now lives in the shared `load`.

Behaviour has to stay the same, and the edge cases lie in the details. `first` in the reader can go past 8, as the `first > 8` branch shows. So `low_bytes` must still give an all-ones mask for any count of 8 or more, as `low_bytes_mask` did, and never shift by 64. `load` must keep the byteswap on big-endian hosts, or the byte-position arithmetic on `head` and `tail` breaks. `all_digits` must keep both nibble checks exactly. `eight_digits_value` must keep the first byte as the most significant digit, since the mantissa is built as head times 100000 plus the low word. The blank check on six bytes of `tail` and the '.' check at byte 10 depend only on `kBlanks` and `load`, so they carry over unchanged. The SSE2 path keeps its own intrinsics header and is not part of this.

The other files change with it. The writer uses the shared `eight_digits_text`, `nonzero_bytes`, `low_bytes`, `kBlanks` and a `store` that writes a given number of bytes with the big-endian swap folded in. The scanner gets its fast path, which needs `non_digit_bytes` as well. The shared header therefore has to offer all of these. I should still check that no other file relied on `fixed_decimal_detail` before it goes away.

For tests, the reader and writer should stay equivalent to their current behaviour. A round trip of `write_f14_3` and `read_f14_3_portable` over random values in range should pin down the renamed helpers. Blank fields, a lone '-', and values with every count of leading blanks from 0 through 9 are worth covering explicitly. For the scanner, a randomized comparison against `scan_any_compact_field` should check that the cursor, kind, order, number and error agree on short strings mixing digits, blanks and stray characters. That catches any wrong count or mask at the seven- and eight-byte boundaries.